On a page of crafted or corrupted bytes, the search for freed cells inside freeblocks can run for a very long time. Almost any offset can look like a freeblock worth covering. The work done on one page needs a firm limit, so that a hostile page cannot stall a carve scan.

At present, FindFreedCells clears freedPath_, sizes freedFailed_ to the block's span and calls CoverFreeblock. That function tries readings of a cell at each place and recurses. freedFailed_ remembers places known not to start a cover, but nothing bounds the total number of readings on a page. A real page needs a few hundred readings. A crafted page could make every place a candidate and every search expensive. I want a per-page allowance, freedBudget_, that BeginPage resets.

Each reading of a freed cell costs one unit of the allowance. Setting up freedFailed_ is also charged, at 1 + span/256, so that many large empty searches can't slip through for free. When the allowance runs out, CoverFreeblock returns false without marking the place failed. The search was cut short, not proven impossible, so the failed-place cache should not record it. Tests should cover three things. A normal page must still recover all its freed cells. A crafted page must finish after a bounded amount of work. Once the allowance is spent, later freeblocks on the same page must be refused until the next page begins.